When the program first starts and creates a new game, the saved settings file holds the new game's thirteen sections plus the world's goods. It leaves out the player's island and its tower, so they are probably lost between sessions. A fresh game's first save should also write the island and tower sections.

Today the test FirstStartMakesANewGameAndTheSecondLoadsIt loads the settings file with scrambling enabled. It expects GetSectionCount() to be 14: thirteen sections from the new game plus one for the world's goods. It also checks that a few named sections exist, such as "main", "menu" and "world_save". The first-start save probably writes only the world's goods, not the island and its tower. That would leave a reload with nothing to restore for them.

The fix belongs in the code that builds and saves a new game, which is a different file. That save path still needs a look to confirm it adds exactly one section for the island and one for the tower. In this test I only raise the expected count to 16 and update the comment. I'm leaving the named-section loop as it is, because I don't yet know the exact names of the new sections. The count pins down that the two extra sections get written. The second start in this test should then load them without any errors.